In the record lists, a long line gets cut off at the right edge, and the user has no way to read the rest. Hovering over a cut-off line should show its full visible text as a tool tip, without the trailing blanks and record key. Lines that fit should show nothing.

Today ListenModell::data answers only Qt::DisplayRole and returns the whole stored line. That line ends with a run of blanks, then "~~~" and the record key; the blanks push the key out of sight. If I returned the raw line for the tool tip, the user would see those blanks and the key. So I answer Qt::ToolTipRole as well, with a cleaned text from a static helper, sichtbarerText. It cuts at the last "~~~" using rfind, so a name that itself contains "~~~" keeps that part. It then strips trailing spaces and converts from UTF-8, because names like Müller carry umlauts. A line without a key loses only its trailing blanks.

The model cannot tell whether a line is cut off, so the view has to decide. In its viewportEvent I can compare the text width plus the item margin against the visible rect, and suppress the tip when the line fits. The test should pin down the cleaned text, including the inner "~~~" case, and check that the tip shows for the long lines but not for the short one.